The tests that load the installed stroke data each work out for themselves where node_modules lives, by reading VELMARIN_SOURCE_DIR and falling back to the current directory. I want them to find the stroke packages the same way the app does, so there is one definition of that location and not several copies.

Right now the RealOutlinesCloseInsideTheSquare test reads VELMARIN_SOURCE_DIR through std::getenv, falls back to "." when it is unset, and joins "node_modules", the package and 曜.json onto that. The installed() helper in the stroke judge tests repeats the same lookup. Having two copies means the tests can drift from each other and from wherever the app really resolves node_modules. The app side probably already has ui::nodeModulesFolder() in ui/Symbols.h. I plan to call that in both places, drop the now unused <cstdlib> include, and add the Symbols header.

I'm not copying the env-variable logic into a shared test helper. That would still leave the tests resolving the path apart from the app. I still need to check what nodeModulesFolder does when VELMARIN_SOURCE_DIR is unset, so a run from the build directory doesn't suddenly open missing files. If a file is missing, the parse will run on empty text, the same as now. The tests already pin down the behaviour: both editions of 曜 should parse into closed outlines inside the square.